The locations of the macOS command-line tools the app runs (hdiutil, spctl, osascript, open, PlistBuddy, codesign) are spelled out as raw "/usr/..." strings in several separate places. Each place maps its string under the platform root on its own, so the mac-installer code, the installer verifier and the resume-script builder each carry their own copy. The wanted outcome is one agreed place in the platform layer that names each tool, so every caller gets the same file and a tool's location cannot drift between callers.

Right now the mac-installer file has a local `toolPath` helper. It takes a C string such as "/usr/bin/hdiutil", passes it through `kvl::platform::macPath`, and returns the full path name. The detach and attach calls use it for hdiutil, `macInstallerCommand` uses it for osascript, and the Gatekeeper check in `installMacPackage` uses it for spctl. The verifier calls `macPath ("/usr/sbin/spctl")` directly, and the resume-script code has its own lambda for open, PlistBuddy and codesign. That gives three ways of doing the same mapping, with the literal paths scattered across them.

I'll declare one function per tool in the platform header, next to `systemApplicationsFolder` and the other folder accessors, and document which macOS path each one stands for. I'm not putting a shared string-taking helper in the header, because callers would still pass path literals around. In this file I delete `toolPath` and call `hdiutilTool()`, `osascriptTool()` and `spctlTool()`, each followed by `.getFullPathName()`, since `run` and `macInstallerCommand` work with string arrays. The arguments and log files stay exactly as they are. The verifier can take the `juce::File` from `spctlTool()` directly. The resume-script builder switches to the tool functions, and its app path comes from `systemApplicationsFolder()`.

The header's own comment says the tools live inside the root, so presumably each one resolves through `macPath` and therefore follows `KVL_PLATFORM_ROOT` on every call. A test should set that variable to a temporary folder and check that each tool function returns the expected file under it. It should also check that `macInstallerCommand` still starts with the osascript path under that root.